When several calls look up a printer by id at the same moment, each one lists every print queue and runs its own presence and reachability checks. Under load this repeats the same slow work many times. When a step fails only briefly, for example because a tool or a probe thread cannot be started, the look-up fails even though a second try would likely succeed. Look-ups that wait together should share one listing and check only the queues someone asked for. Each caller should get exactly what a lone look-up would give. A failed step should be tried once more before every waiting caller is told the look-up failed.

Today `find_printer(id)` lists the queues and narrows them with `keep_printers_with_id`, an exact byte comparison that keeps the listing's order. It then finalizes what is left and returns the last match, so of two queues with the same id the later one wins. That is right for one caller. When many calls arrive together, though, each pays for a full listing and its own probes, and nothing lets them join work already being done.

I want an object that collects look-ups and answers them in rounds. A round lists the queues once. It checks only the queues whose ids some waiter asked for, then answers each waiter by picking the last checked printer with its id. The answer type is a nested optional. The outer layer means the round worked; the inner one means a queue with that id exists. That keeps "failed" apart from "no such printer". The header includes a shared-rounds helper, which I plan to reuse along with a run-once-more helper; I still need to check exactly how the rounds helper starts jobs and treats requests that arrive mid-round. The simpler options the code suggests don't fit. A cache with a lifetime would hand out stale reachability. Listing once and finalizing every queue would probe printers nobody asked about.

There are edge cases to get right. Ids are matched byte for byte, so "office" must not find "Office", and an empty or trailing-space id finds nothing. When ids repeat among the waiters, I collect them into a set. The kept list must still hold both "Twin" queues in listing order, so the later one wins just as it would alone. A request that arrives while the listing runs must not join that round, because the listing it would see began before it asked. It waits for the next round. If starting a job elsewhere panics, the waiters must still be answered, with a failure.

For failures, the listing and the check are each run once more on an exception. If either still fails, every waiter in the round gets the outer nothing. The watcher probably wants the same retry-once behaviour, keeping its previous list when both tries fail. Its tests cover that, so whatever helper I share has to suit both.

In the unit test file I'll build a rig with a fake lister over a fixed list that includes a queue nobody asks for. It also has a fake checker that records which ids it was given, and a `start` that only queues jobs. The first test has five waiters and one late arrival, the late one made from inside the listing. It should pin one started job, two listings, checks of exactly {Twin, Office, Twin} and then {Late}, the later Twin's connection winning, and "none" for unknown or wrongly cased ids. No new job should start for the second round. The second test lets the listing and the check each fail once and still gets an answer after two listings. It then lets the listing fail twice and expects both waiters to be told "failed". These tests need `<map>`, `<stdexcept>` and `<utility>`.

Against real CUPS, the lookup test should compare a shared round over a mixed set of ids with the same ids looked up alone. It should do this both before and after adding a queue that changes which "Twin" wins.